The end-to-end test harness always starts its private Xvfb server with an 800x600x24 screen. Some tests need a larger screen, for example 1920x1080x24, to check how the program behaves at other resolutions. A test should be able to choose the screen, and existing tests should keep 800x600x24 without changes.

Right now the XvfbServer constructor forks and execs Xvfb with "-displayfd", "-screen", "0" and a hard-coded "800x600x24". No test can change that. The fix is to pass the screen string through: XvfbServer takes a screen argument, and E2eSession takes one too and forwards it. Both default to a shared constant holding "800x600x24", so every current call site keeps today's behaviour. I make the XvfbServer constructor explicit, because a one-argument constructor with a default could otherwise act as an implicit conversion from a string. The child calls screen.c_str() before execlp. That is fine, since the string lives in the forked copy of the parent's memory until exec.

I still need to check that E2eSession's constructor actually hands the screen to XvfbServer, and update the header comments to say so. The string is passed to Xvfb unchecked, so a malformed value probably shows up as Xvfb failing to start and the existing 10 s timeout throwing. A test should start a session with a non-default screen and confirm the root window has that size. It should also confirm that a default session is still 800x600.